The watermark panel edits the picked watermark directly, with its own change checks and dirty flags. That keeps the edit rules inside the UI, where they are hard to test. The document should own watermark edits, and the panel should only read watermarks and request changes.

Today WatermarkPanel::Current() hands out a mutable TOverlay*, and Edit takes a dirty flag plus a lambda that mutates the overlay and reports whether it differed. Each control handler carries its own copy of that logic. The type handler compares o.Type, the place handler checks HPos/VPos against PlaceOfItem, and the slider handler picks HPos or VPos by a bool. The recording of edits and the dirty marking probably sit in the panel as well. So the document's edit rules are spread across Qt lambdas and cannot be tested without widgets.

I'll make the header describe a read-only panel. Current() and LoadWatermark take const TOverlay. Edit takes a value change (TWatermarkChange from documents/watermark_edit.h) and hands it to TImageDocument::EditWatermark. The document then stops the running pass, applies the change, marks the dirty parts and records it. The std::function include is no longer needed, since Edit no longer takes a std::function, and the TOverlay forward declaration is no longer needed, since the new header provides it. Passing a value change rather than a lambda keeps the change inspectable, so "Defined" can be filtered through WatermarkChangeApplies before calling Edit. Tests should pin down these cases: no picked watermark does nothing, an ignored place item does nothing, and an equal value reports no difference.